Printing a sale's receipt (cupom) fails silently when the sale cannot be fetched: nothing is shown and the operator does not know why nothing printed. Sending the NF-e by e-mail shows only a generic failure message that gives no reason. The operator needs to see that the action failed and why, so the cause can be found and the action tried again.

Today `printCupom` takes `answeredSale` as a `std::optional<Sale>` and just returns when it is empty, so the error from the fetch is lost. In `nfeEmail` a failed send opens the error dialog with `kEmailFailed` and nothing else, even though `result.error().reason()` is available. The cancel, post and CF-e flows are moving to `answeredSale` returning an `ApiResult<Sale>` that keeps the error. I follow that in both places. In `printCupom` I check `sale.ok()`. On failure I show a snackbar made of `kReceiptFailed` plus `fetchFailure(kTheSale, sale.error())`, and I read `sale.value()` on the success path. In `nfeEmail` I call `tellFailure(kEmailFailed, reason)` instead of a bare `showMessage`, which matches the error handling in the cancel and post flows.

`kReceiptFailed`, `kTheSale`, `fetchFailure` and `tellFailure` need to be reachable from this file, and I still need to check that. The success paths should not change. A test should pin down three things. A failed sale fetch shows a snackbar with the receipt text and the fetch reason, and nothing prints. A failed e-mail shows its reason. `changed` is still emitted in both e-mail outcomes.